Two test helper files each carry their own nearly identical routine for opening a listening socket on a free loopback port. The FTP-style scripted server test has a private `Listen`, and the certificates header has its own copy. These should be one shared helper in the common testing header, so the copies cannot drift apart.

Right now the scripted-server test has a local `Listen(int& port)`. It creates a TCP socket without `SOCK_CLOEXEC`, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 2, reads the assigned port back through `getsockname`, and returns -1 on failure. The certificates helper header has `ListenOnLoopback`, which does the same thing but passes `SOCK_CLOEXEC`. The two have already drifted on that flag. I'll move `ListenOnLoopback` into the `zel::testing` header next to `ScratchDir`, keep the CLOEXEC version, and add `<netinet/in.h>` and `<sys/socket.h>` there. Moving it beats having one test include the other's header, because the certificates header pulls in unrelated material.

After that, the scripted server drops `Listen` and calls `ListenOnLoopback` both for its control listener and for the PASV data listener. The certificates header deletes its copy and keeps `ConnectToLoopback`. I still need to check that it includes the shared header, so the symbol resolves without a duplicate definition.

One edge case carries over unchanged: if `socket` itself fails, the helper still calls `bind` and `close` on -1 and then returns -1. The existing tests exercising these servers should pass unchanged.